The one-line reasons for why a write pass ended read awkwardly in Chinese. The stop message is stiffly passive, the I/O-error line is wordy, the data-loss line does not say it is the written data that was lost, and "介质已不在" does not say the medium was removed or swapped. Users should get plain, accurate wording.

The write-end messages are constants in a shared strings header. Each end reason has its own line, and the test table for WriteEnd pins the exact text. The full and notCreated lines read fine and stay as they are. I rewrite four. The stop line becomes active ("您已停止写入。"). The I/O-error line shrinks to "写入出错：%s" but keeps the system error text after the colon. The data-loss line now names the written data as what was lost at the formatted %.2fG position. The medium-gone line says the medium was pulled out or replaced, which fits the CLI now checking that the written medium is the one mounted at root.

I change only the constants rather than the code that formats them. The placeholders keep their type and order, so the formatting code keeps working. The test should check every reason's exact line, including the substituted size ("1.13G") and the error text ("Input/output error"), so that wording and formatting can't drift apart.